When the game ends and the world is torn down, the scene graph's index updates still report objects they cannot find in its lists, though at that point this is expected. Teardown should stay quiet about it, while the same miss during normal play is still reported.

Today the scene graph knows nothing about whether the game is over. Once shutdown starts, objects leave its lists as the world is dismantled. A later index update that looks for one of them then treats the miss as a fault, probably by logging it. Only the game manager knows that the game has ended. Making the scene graph ask the game manager would tie a world component to a core manager. So I give the scene graph its own flag, defaulting to false, with a setter. The game manager's setGameOver forwards the value to WorldManager's scene graph, so every place that ends or restarts the game keeps the two in step. That covers startUp, shutDown, the run loop's reset and the stop-signal branch.

The implementation file still needs a look: the index update paths must check the flag before reporting a miss. Because startUp and run set the flag back to false, a restarted game reports misses again. Alongside this, the header's ObjectList and Vector includes move to the core paths, matching the other headers. A test should check two things: an index update on an already-removed object stays silent once the game is over, and it is still reported while the game runs.